An FLV with no onMetaData, whose first tag is bigger than the first block read (for example 720p Sorenson Spark at high quality), gets no proper video/audio row or frame rate. Such files should be described like others, and a test against ffprobe should cover one.

Right now FlvLoad::Read walks tags inside the head block, which starts at kHeadWindow. It only grows that block for a script tag that runs past the end. When a plain audio or video tag runs off the block, the loop just breaks. If the very first tag is large and there is no metadata, nothing is found. With big pictures, the block can also hold too few video tags for SteadyFrameRate to work. My plan is to grow the block fourfold each time, up to a new kMaxFrameWindow cap, whenever no tag has been seen yet or the video times give no steady rate. Each growth then re-reads from firstTag, because the stored tags point into the old block. That reset code is already used after growing for a script tag, so I will pull it into a shared restart lambda.

I also want the steady rate from tag times to come before the stream's own rate in DescribeVideo. The stream's timing can state a ceiling of ten times the real rate, so it should rank lower. The growth stops at the cap and whenever GrowForward fails. That means short files still end the loop. For the test I will add a 1280x720 flv1 file at -q:v 2 with no_metadata. It should give the "FLV: Sorenson Spark" and "MP3" rows and agree with ffprobe.